The desktop client reaches into the command-line front end's headers for its shared startup and shutdown. It uses the global options and the client start and stop calls from there, so the GUI depends on the CLI. Startup, session renewal and local upload belong to a shared session layer that both the command line and the desktop client sit on. The desktop client should start and stop through that layer instead of through the CLI.

Today RunDesktopClient includes the command-line ClientStartup header. It calls cli::StartClient with a default cli::GlobalOptions and reports a failure in a critical message box. It calls cli::StopClient on every exit path: after a failed start, after RunUpdateInstall succeeds, when InstanceChannel::Claim returns S_FALSE because another instance is running, and at the normal end after the watcher stops and the wait-pump hook is cleared. The startup routine itself (first-run defaults, language, logging) has nothing CLI-specific in it, and it is moving into a session namespace.

I repoint the include and qualify every call with session:: instead of cli::. There are four StopClient sites, and missing any one would fail to compile once the old header is gone. In the CLI headers, the plan is a using-directive for korvex::session inside korvex::cli so the existing command code keeps working. I could do the same here, but explicit qualification keeps the desktop client free of any cli:: naming. The desktop integration test's StartClient call moves to korvex::session too. Behaviour should not change, so the existing test that starts the client is the check, along with a clean build with no leftover cli/ClientStartup includes.